The main window can display and edit a texture, but it gives no way to get the finished image out of the program. Users want to save the image, including saving it as a tile, and to change the texture's size. They also want to open a full-size view by double-clicking the preview, to copy the image to the clipboard, and to set it as the desktop wallpaper. When the gradient tab is the current image tab, these commands should act on the gradient strip. The full-size view should stay current as the texture changes.

Right now the main window header declares handlers for the gradient page, the age thumbnails, running and recording, but nothing for output. ShowPreview only builds a tiled preview from engine.TextureBitmap into imgTexture. No window shows the bitmap at its real size, and no command saves or exports it. I'm adding public handlers that match the existing naming style: mnuSaveImageClick, btnSaveImageClick, mnuTextureSizeClick, imgTextureDblClick, mnuCopyToClipboardClick and mnuSetAsWallpaperClick. They sit next to a FullView accessor and a PreserveSize getter, which pairs with the existing setter. That way the output code, probably in its own mainwindow_*.cpp file, can reach what it needs.

The full-size view is a separate FullSizeView window held as frmTrueImage, in the same way as frmRecordToFile. It needs two things. One is FollowInFullView, which ShowPreview calls with the fresh bitmap so an open view keeps up with growth. The other is a pair of hooks for its right-click and hide events. AddOutputCommands takes the file and texture menus, so menu construction stays in one place, and ConnectOutput does the signal wiring.

The awkward case is which image counts as current. I'm modelling it as CurrentGradientStrip returning an optional GradientStripImage. It holds a value only when the gradient tab was the last image tab shown. Callers fall back to the texture on empty, and I avoid adding a separate flag. The save-tile dialog header has to be included for that type. ChangeTextureSize takes width and height. It should probably respect preserveSize. Tests should pin down three things: the full view updating on each preview, the choice between texture and gradient strip after tab switches, and resizing both with preserve-size on and with it off.